The golden-file test compares the generated module files and the symbol file of six controllers against committed expected files. A new pick-and-place controller, pickplace, is not compared, so a generator change that alters its output would go unnoticed. Cover it like the other six.

Right now, all_files() builds one Golden entry for every pair of a program and a suffix. It walks a fixed list of six programs: tarvo, melki, melki_bis, sorel, sorel_bis and conveyor. The suffixes are .h, .c, _init.c, _sign.c and .vars. The pickplace controller is not in that list, so nothing checks its output. The simplest fix is to append "pickplace" to the same list. That keeps one rule for every controller and gives five more parameterised cases with no new test code. The header comment counts the controllers, so it needs to say seven.

The test only passes if the expected files for pickplace exist under the same names as the others. They should probably come from scripts/regenerate-golden.sh, after the plant-library and console work that pickplace relies on has settled. Otherwise the golden files would capture output that is about to change. I should also check that the build actually generates pickplace where the test looks for generated files.